On systems where Consolas isn't installed, the file list's font is a mess. The list is drawn in some fallback fixed-pitch face, but the settings file still records "Consolas". The Font... dialog doesn't open on the face actually in use, so pressing OK without changing anything can switch the face or style. The font colour is also wrapped up inside the font choice. The face shown, the face offered and the face saved should all be the same installed face. A stored face that isn't installed should give way to the system's fixed-pitch face.

Today BuildListView asks for "Consolas" with a family list of Consolas, DejaVu Sans Mono and Monospace and a Monospace style hint. Qt quietly draws in whatever matches, but font().family() still reports the requested name. So the settings write back "Consolas" even where it is missing. miFontClick hands ListView->font() to the dialog, and the dialog can't find that family, so it lands on something arbitrary. The fix is to resolve the font once to an installed face: keep the requested family if QFontDatabase has it, otherwise use the system FixedFont's real family. I'd route both the list setup and the settings load through that, rather than keep piling up fallback families, which only hide the mismatch. For the dialog, the font should be rebuilt from QFontInfo so its family and styleName are the ones actually drawn.

ChooseFont currently also asks for the colour in TSystemDialogs, and a cancel there is silently ignored. I'll make ChooseFont return only a font. ChooseColor gets a title so miFontClick can ask for the colour itself under "Font Color". Cancelling the colour dialog keeps the new font. The per-colour commands pass an empty title. The fake dialogs need to record the offered font and the colour titles.

Tests should cover these points. The default record carries the installed face: Consolas if present, otherwise the system fixed face. A stored Consolas on a machine without it is shown and saved as the system face, while DejaVu Sans Mono survives. OK without changes keeps the family, style and pixel size. Cancelling the font dialog asks for no colour.